The main window logic has no owner for the colour, font and printing dialogs. Those commands need the active document and the editor. Changing the font can also change line-number widths, and the window then needs to lay itself out again. The main window logic should provide this feature and keep the layout in step when line numbers change.

Today MainWindowLogic builds docs and files in its initialiser list. Each gets the editor, the guarded UI port, tabs, status and, for files, recent. The constructor then wires the callbacks: files.showWindow emits showWindowRequested, and files.resizeNote emits layoutNeeded. Nothing here handles colours, fonts or printing. I am adding a ComDlg member declared right after files in the header and built from docs and editor. Declaration order decides construction order, so docs must come before it. That holds because docs is declared earlier. I also place it after files in the initialiser list so the list matches that order and the compiler does not warn about reordering.

ComDlg needs to ask for a line-number refresh after a font or colour change. I give it a fillLineNumbers callback that emits layoutNeeded, the same signal resizeNote uses. This keeps ComDlg free of Qt signals and the window, and fits how files is already wired. I still need to check that ComDlg only calls fillLineNumbers after construction, and that it handles an empty callback if it runs before wiring. A test should confirm that the callback emits layoutNeeded exactly once per call.